On GTK, the shell takes no notice if WebKit's network process exits. When that helper process ends, it is never reaped or observed, and the engine may launch a new one that the shell also ignores. The shell should keep track of whichever network process is current for the whole session, noticing when it ends and following its replacement, so dead helpers do not pile up unobserved.

Right now GtkShell creates its windows in first_event, runs the setup hook, and sends command calls through dispatch, but nothing refers to the network process at all. It has a GlibIoLoop member, io_loop_, that can carry a child watch. So I'll add a watcher built from io_loop_, declared after io_loop_ so that member initialisation order guarantees the loop exists first. The engine starts its network process lazily, together with the first web view. That means the watcher can only look for it once create_window has run for every configured window, and that is the moment in first_event where I call look().

After a network process ends, the engine starts a new one only when something needs the network again. I could poll on a timer, but that adds wakeups and guesswork. Calling look() at the top of dispatch is cheaper. A command coming in from a page means a web view is live, so it is a natural moment to pick up any replacement. Edge cases: look() must do nothing when the process it already watches is still alive, and it must cope when no process exists yet. The watcher's own header and logic still need a careful look. A test should check that a replacement is picked up after the first network process is killed.